The UI rendering test's colour comparison helper `near` is harder to read than it needs to be, since it uses a hand-written lambda for the per-channel tolerance check. The file also includes a support header it does not appear to use. The test should read plainly, with the same tolerance of 3 per channel.

Right now `near` defines a local lambda `close` that checks `p - q <= 3 && q - p <= 3` for each of r, g and b, then combines the three results. That is a roundabout way of saying the absolute difference is at most 3. I'll replace it with `std::abs(a.r - b.r) <= 3` and the same for g and b, which means adding `<cstdlib>`. The lambda takes `int` parameters, so the channels are already being compared as ints. With `std::abs` on the subtraction, the channels probably promote to int as well, so no unsigned wraparound happens. I should still check the channel type in `UiAssets::Rgba` to be sure. Alpha stays out of the comparison, as it is now.

The `support/pngfiles.h` include looks unused in this file, so I'll drop it. I need to confirm nothing here still depends on it, directly or through another header, by building the test. No new test is needed, because the existing pixel checks should pass unchanged with the same tolerance.